The user list on the add-user admin page has fixed pixel column widths for name, position, department and, where shown, state. Those widths only suit a 12-pixel font. With a larger font the columns are too tight, and long user names are cut off even when the page is wide enough to show them in full. The columns should scale with the font in use and use spare width so names show whole when there is room. They must never push the last column out of the list when the page is narrow.

Right now the CMsAddUserWnd constructor gives the table view fixed widths: kNameWidth, kPositionWidth and kDepartmentWidth for the first three columns, and kStateWidth for a fourth when m_showsState is set. The test for the page's controls and captions checks those numbers exactly (150, 80, 80), and the test for following the selected user checks 60 for the state column. Nothing looks at the font or at the viewport width, so the list looks the same whether the window is 640 or 1400 pixels wide.

The cause is simple. The widths were chosen for a 12-pixel font and never adjusted. What I want is for each base width to be scaled to the list's actual font. Whatever width the viewport has beyond those scaled bases should then go to columns whose content wants more, and the name column is the obvious one. Other lists in the program probably have the same fixed widths, so I am putting this in a shared helper in app/ListColumns rather than in the page. It has three parts. Fit scales a base width for a given view and column. Share divides the spare room among the columns. Apply sets the columns up on a view and keeps them updated as it resizes. In the page, the constructor then just builds the list of base widths, adding kStateWidth when the state column is shown, and calls Apply.

Share is the part that needs care, and I am pinning it down in the skin tests as a pure function of base widths, wanted widths and room. If there is room for everything, each column gets at least what it wants. A column never ends up narrower than its base, even when it asks for less. When the room is short, columns that lack the least are satisfied completely first, and whatever is left is split evenly. Zero or negative room returns the bases unchanged.

The resize edge cases matter for this page. On a narrow page the scaled bases alone may already be wider than the viewport. In that case the columns stay at their bases and do not shrink further. Apply probably reacts to resizes through a queued request, so the page test has to process pending events after resizing before it reads the widths. The test also refers to kNameWidth, kPositionWidth and kDepartmentWidth from outside the class, so I still need to check that those constants are accessible.

For this page's tests, the exact-number checks become checks against Fit for the name and position columns. The department column is no longer compared, because it may now receive spare room. The state column only needs to be at least Fit of its base width.

The new data-driven test loads a single user whose name is long. At 1400 pixels the name column should be wider than the name's horizontal advance. At 640 pixels it should not be. In both cases the name column is at least its fitted base. Finally, the first two columns plus the fitted department width must fit within the larger of the viewport width and the sum of the fitted bases, which guarantees the last column is never pushed out of sight.